The editor's web view can currently be led away from its own page: a link, script or drop inside a document can navigate the view elsewhere, or ask for a new window. The page that talks to the native side should never be replaced by another. Navigations to anything other than our page should be stopped, and new-window requests should always be refused, with the page told when there is something to report. The fake WebView2 used by the host's tests must be able to raise these two events, so the allow and refuse paths can be tested without a real browser.

Right now the fake gives the host a web view whose vtable fills only the slots we already use: settings, source, navigate, navigation completed, document scripts, execute script, capture preview, JSON post, message received and print to PDF. Every event the host subscribes to is recorded by name, its handler is held in the world, and the fake gives the host a token. The host is about to subscribe to NavigationStarting at slot 7 and NewWindowRequested at slot 44. In the fake those slots are not filled, so the first host test that builds a controller would fail there, and no test can fire either event.

So the web view table gets two more entries. Each records "add_NavigationStarting" or "add_NewWindowRequested", holds the handler in starting_handler or new_window_handler, and writes a token (7 and 44, which also keeps them distinct). Tests that check the recorded call sequence will now see these two registrations, so I expect some expected-call lists in host tests to need them added.

Next come the event args. The host reads get_Uri (slot 3 on both interfaces) and writes put_Cancel (slot 8 on starting args) or put_Handled (slot 6 on new-window args). The ABI test pins those slots. I will reuse the existing source field and the get_source accessor for the URI, since both return a string through an out pointer in the same way. I could add separate cancel and handled members, but each args object only ever carries one of them. A single BOOL flag set by one put_flag is enough, with a comment saying what it stands for. The tables are 10 and 11 entries long, which covers the highest slot each interface is pinned at (get_NavigationId at 9, get_WindowFeatures at 10), even though the fake leaves those unset. Two new Kind values pick the tables, and vtable_of's switch gets the matching cases.

The driving side mirrors complete_navigation. start_navigation builds starting args for a URI, invokes the held handler, reads the flag, releases the args and returns whether the host cancelled. request_new_window does the same and returns whether the host marked the request handled. Reading the flag before release matters because release frees the object. Both functions call the handler directly, so a test must bring the view up far enough for registration first. Calling them earlier would dereference a null handler. That is acceptable in a fake, but worth keeping in mind. The header also needs the two handler members and the two declarations, and release_handlers must drop both handlers so they do not leak or outlive the world between tests.

The host's callbacks check a shared flag before acting, and the fake passes nullptr as the sender to them, as the other events already do. The host code ignores the sender, so that is fine.

Tests should pin down a few things. A navigation to the page we show is not cancelled, and a navigation to any other target is cancelled. A new-window request always comes back handled, whatever the URI. When new_window_message yields text for a target, the page-message callback receives it, and when it yields nothing, nothing is forwarded. A test should also confirm that, after the view is torn down, firing is not attempted or has no effect, whichever the existing teardown tests establish.